When testing or extracting RAR4 archives, corrupted file data goes unnoticed, because the data checksum the archive stores for each file is never compared. Damaged stored entries therefore test and extract as if they were good. Testing and extraction should report bad data when a file's contents do not match its recorded CRC, including for files split across volumes.

ProbeRar4 walks the block headers of each volume. For a FileHead today it records only whether the file continues into the next volume (flags bit 0x0002), and it ignores the CRC field at offset 16 of the header. The reading loops in test and extractFile forward blocks and stop at ARCHIVE_EOF without checking anything. libarchive does not verify stored data, so nothing catches corruption. I will collect the CRC of each FileHead in order, along with whether the part continues from the previous volume (bit 0x0001). I read the CRC only when headSize is at least 32 and the read succeeds.

The chain then merges these lists. When a part is continued, it replaces the previous file's value, because the last part carries the CRC of the whole file. The session computes crc32 over the stream and compares it to the expected value at EOF. A test should check that a single-volume entry with a flipped data byte returns ERAR_BAD_DATA, and that a file split across volumes is checked against the CRC from its last part.